The read/write round-trip fuzzer builds its documents with no way to report notices. Any notices raised while reading fuzzed input go unchecked. Notices are meant to arrive with a text. The fuzzer should exercise the notice path and fail when a notice comes with an empty text.

Right now the fuzzer default-constructs both TKoral documents. It reads the fuzzed bytes into one, writes it out, reads that output into a second, and traps if the second write differs from the first. The document is getting a notice sink passed at construction, and without a sink notices are dropped. So structural faults reported through avisar while reading reach nothing in the fuzzer. I want the fuzzer to hand each document a sink that traps on an empty text. That turns the rule that every notice has a text into something the fuzzer checks.

I'll write the sink as a small named function in the anonymous namespace and pass it to both documents. The second document matters too, because rereading our own output should not produce a bad notice either. Another fuzzer does the same check with an inline lambda. Here two constructions share it, so a named function avoids repeating the lambda. The exception handling and the round-trip comparison stay as they are.